Right now the processor always pulls its model folder from the module it was loaded from. It also pulls its editor and look-and-feel factory from one process-wide installed factory. Tools and tests therefore can't give one processor instance its own model folder or UI makers. Whoever creates a processor should be able to supply both. The existing no-argument construction should keep working for callers that need neither.

At the moment the constructor calls engine.setModuleFolder with ModuleContext::moduleDirectory(). It makes the look-and-feel through UiFactory::installed().createLookAndFeel. Later, createEditor looks up UiFactory::installed().createEditor again. Both are hidden global lookups. A test can't point one instance at a folder of its own model files. It also can't choose JUCE's generic editor for one processor while the process has a factory installed. I'll have the creator pass in a small environment: the module folder and a UiFactory. The processor keeps its own const copy of the factory so createEditor uses what it was given, not whatever is installed at that point. That's better than adding setters after construction, because the folder and the look-and-feel are both consumed inside the constructor.

The no-argument constructor stays and delegates, passing the ModuleContext folder and an empty factory. That drops the installed-factory lookup for those callers. The plug-in's entry point probably needs to move to the new constructor and hand in the installed factory, which I still have to check. Since UiFactory moves into the header, the .cpp include can go. Tests should pin down that empty factory members lead to LookAndFeel_V4 and GenericAudioProcessorEditor, that a supplied editor maker is used, and that the given folder reaches the engine.